When a minimum picture size is set, the crawl still downloads every picture in full, saves it, counts it and reads it, however small it is. Only afterwards, if at all, is it thrown away. The request should instead tell the downloader the minimum. A picture that comes back as too small should then be skipped quietly. It should not be counted as downloaded, not read, and not reported as a failure.

Today requestDownload builds a FileRequest with the URL, save path, referer and the maximum file size, and nothing more. The downloader has no way to know the user wants small pictures left out. Once the mailbox answers, landed is taken straight from outcome.landed, and report() calls downloadFailed, when there is an observer, for every outcome that did not land. I want the request itself to carry the minimum: MinimumPictureFor, given the save file, URL, state and options, probably returns an unset size when the option is off or the file isn't a picture. The downloader can then turn the picture down before it is stored. A too-small answer arrives with landed false, so report() has to skip downloadFailed when tooSmall is set. Otherwise a deliberate skip would show up as an error row. For the same reason, landed in requestDownload also excludes tooSmall, so DownCnt is not bumped and the file is not read.

The staging lookahead must send the same minimum for a row, or a staged copy could differ from the later request. Its request-eligibility check can pass an empty minimum, since CanCarry shouldn't depend on it. A test should check that each staged row's minimum equals its request's minimum. A page row should carry none, and a picture row should carry the configured size.